The text output has a screen channel that shows a text file in a modal text window. The headless platform used for tests and runs without a window does not capture these requests. Tests therefore cannot check which file the program wanted to display or what caption it gave. The headless platform should record each request, with its file name and caption, so tests can check them, and clearing its log should reset them too.

Platform is gaining a virtual ShowTextFile(fileName, caption) for the text window. Its default body does nothing, because without a window there is nothing to show. HeadlessPlatform already logs messages_, questions_ and started_, and exposes them through accessors such as Messages() and StartedPrograms(). If it keeps the default, text-file requests vanish silently. I considered pushing them into started_ as a string, the way OpenWithAssociatedProgram records "open " plus the name. That would fold the caption into the string and muddle it with real program starts. A small ShownTextFile struct holding fileName and caption, stored in its own textFiles_ vector, keeps the two values separate and easy to compare.

I add the override, the vector, a const accessor ShownTextFiles(), and a textFiles_.clear() in ClearLog() so nothing leaks between cases. The override only appends, with no filtering. Unlike StartProgram it returns void, so there is no success value to fake. A test should check that one call records exactly that fileName and caption, that several calls keep their order, and that ClearLog() empties the list.